The sources no longer match the project's formatter settings. Several files pack multiple case labels onto one line, put an if and its else on single lines, or wrap long calls and comments by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces a large, noisy rewrite that mixes into unrelated changes. The whole codebase should be brought to what the formatter produces, with no change in behaviour, so future changes show only real edits and a format check can pass cleanly.

In this file, Substitute maps punctuation and space characters that do not decompose into Windows-1252 to a close substitute. It groups case labels several to a line, such as the run of space characters from U+2002 to U+3000, and writes short returns on the same line as their label, including the default. AppendBestFit has an if/else on two single lines: a negative Cp1252Byte marks the character as lost, and otherwise the byte is appended to fitted. The formatter wants each case label on its own line with the return below it, and it splits an if that has an else into separate lines for the condition and each branch. A guard without an else, such as the skip of non-spacing marks just above, stays on one line.

I could protect the compact case table with formatter-off markers, since it reads a bit like a lookup table. I'm not doing that. Exceptions tend to spread, and the point is that the formatter's output is the only layout, so I accept the longer switch. The other files get the same treatment. Calls and ternaries are rewrapped to the column limit, and trailing comments in test case arrays are realigned. Adjacent string literal pieces like "a\xE2\x82\xAC" "b" end up on separate lines, which is ugly but harmless.

Nothing should change in behaviour. The case sets, the mapped results, and the lost/fitted logic stay exactly as they are. The existing tests for the best-fit conversion and the code page cases should pass unchanged. What really needs checking is that a second run of the formatter over the tree reports no differences.